The socket code waits for input in two places, SelectInput and WaitReadable, and each carries its own copy of the select loop. The copies have already drifted. WaitReadable returns false on a bad descriptor or a time-out without setting errno, so any caller that reports the failure sees whatever an earlier call left behind. SelectInput names the cause correctly. The two waits should share one behaviour: the same descriptor check, the same timeout handling and the same errno on failure. They should differ only in whether an interrupted wait carries on.

Today SelectInput and WaitReadable each fetch the descriptor from gSocket_ and reject one that is negative or at least FD_SETSIZE. Each then loops on select over a fresh fd_set until it gets a result. SelectInput builds its timeval from gSelectTimeoutSec_ with zero microseconds. It retries every EINTR, sets errno to ETIMEDOUT when select returns 0, and sets EBADF for an unusable descriptor before it prints strerror(errno) and aborts. WaitReadable splits a double into seconds and microseconds and retries EINTR only while main_loop_ holds. On a bad descriptor or a time-out it returns false and leaves errno untouched.

That gap is the real problem. Duplicated loops are going to differ again the next time someone fixes one of them. WaitReadable's callers get a stale errno on exactly the two failures that have a clear cause. The only honest difference between the two waits is the policy on interruption, so that is the only thing I want to leave as a parameter.

I'll put one file-local helper above the Sim3D members. It takes the wait in seconds as a double and a plain function pointer that answers whether to keep going after EINTR. Captureless lambdas convert to that pointer. SelectInput passes one that always says yes. WaitReadable passes one that reads main_loop_. Inside a member function the lambda can name that static without capturing it, and I'll use .load() since it is atomic. A function pointer keeps the helper free of templates and std::function. I won't make it a Sim3D member, because it needs nothing but the socket descriptor, which it can get from Sim3D::gSocket_. SelectInput keeps its error print and abort, and only the wait itself moves.

Some edge cases need care. The helper has to set EBADF for a bad descriptor and ETIMEDOUT on a zero return for both callers, so WaitReadable gains proper errno values. gSelectTimeoutSec_ now goes through the double-to-timeval split. For a whole number of seconds that gives the same timeval as before, but I should check its type to be sure the conversion is exact. The timeval is built once outside the loop, so a retried wait uses whatever select leaves in it. On Linux that is the remaining time. On other systems it may not be, and that behaviour is unchanged from both old loops. When select returns a negative value for something other than EINTR, errno stays as select set it. The fd_set must still be rebuilt on every pass because select modifies it.

A test should pin down four things. WaitReadable on a socket that never becomes readable returns false with errno ETIMEDOUT. With an invalid descriptor it returns false with EBADF. It returns true promptly when data arrives. When it is interrupted after main_loop_ has gone false, it returns false instead of waiting again. The SelectInput path is harder to test because of the abort, but its message text for a time-out should be unchanged. WaitReadable's callers probably need a look, in case any of them logs errno and now prints a different reason.